When the transcoding engine has finished, perhaps because the file ends before the play time the client announced, a request for a segment that already exists still fails. The trailing segments that the wait also expects will never appear. Existing segments should be served, and missing ones should fail promptly.

Today WaitForSegments asks SegmentSource::WhileMissing whenever the segment it is probing is missing. That verdict is only KeepWaiting or GiveUp, and GiveUp lumps together "the engine isn't running" with "play ended or a newer seek waits". So once the engine exits, a request for segment 7 that does exist ends as GaveUp just because the segments after it can never be made. I'll split the verdict into three: KeepWaiting, EngineGone and GiveUp. GiveUp still means the request is abandoned. On EngineGone I first re-check the probe, because the engine may have written it between the existence check and the verdict. If it is there, I continue. Otherwise the wait is Ready when probe is past segment (the requested one probably already exists) and GaveUp when it is segment itself.

The header comment on WaitForSegments and the enum need updating to say this. The fake source in the tests needs a settable verdict and a way to produce a segment while it is being asked. The tests should pin down four cases, each with no sleeps. GiveUp still gives GaveUp. EngineGone with segment 7 present is Ready. EngineGone with nothing present is GaveUp. EngineGone where 7 appears during the verdict is Ready.